When a script reads its standard input with `input` and that input is a pipe someone else has left in non-blocking mode, the script behaves as if input has already ended. If no line has arrived yet when the script asks, it stops reading at once, and every line written afterwards is lost. A parent process, a shell or a tool sharing the descriptor can set that mode without the script knowing. Reading should wait for more data or a real end of input, exactly as it does on a blocking stream, and this should be covered by a regression test.

Today read_stdin_line reads one byte at a time with read(0, ...). It retries on EINTR unless an interrupt is pending, and otherwise it treats any n <= 0 as the end, returning whether a partial line has been collected. On a non-blocking descriptor with nothing buffered, read returns -1 with EAGAIN or EWOULDBLOCK. That lands in the n <= 0 branch, so an empty pipe is mistaken for a closed one. The `while [line: input]` loop then ends, and so does the script.

The fix belongs in that read loop. When read fails with EAGAIN or EWOULDBLOCK, I poll fd 0 for POLLIN with no timeout and then go round again. A later read then yields data, or 0 at true end of file, or an error that falls through to the existing end handling. I prefer this to clearing O_NONBLOCK on the descriptor. The file status flags belong to the open file description, which is shared, so changing them would alter the mode for whoever set it. Polling leaves that state alone. If poll itself is interrupted, I continue only when no interrupt is pending, which matches the EINTR rule just above it. That way Ctrl-C still ends the wait and the caller can check interrupt_pending. Any other poll failure ends the read as before, rather than spinning.

The test needs a pipe whose read end is set O_NONBLOCK before the fork, attached to the child's stdin. The script prints "ready" before it loops on input. The test waits for that first line, sleeps briefly so the script's first read finds the pipe empty, then writes "first\n" and "second" with no trailing newline and closes the pipe. The expected output is both lines molded, then "end", with exit status 0. This also covers a last line without a newline. SIGPIPE is ignored in the test, so a child that ends too early makes the test fail instead of killing it. A race can only make the test pass falsely, never fail falsely.